When the codec refuses one of the operator's metering switches, the failure is reported in wire terms, the same as a "monitor" the session sent on its own during login or an interval change. The operator cannot tell which of their actions was turned down. Operator requests and the session's own housekeeping requests should be told apart, so that a refusal of the operator's request names it in the operator's words. A manual monitor request made while the session is not ready should be dropped with a warning rather than handed over.

Today every request in this file is a plain Message built by the session_requests helpers. metering_on_request and metering_off_request both produce a "monitor" message with the metering attribute, plus meterInterval when switching on. IPCObject::send takes any Message and notes it with an empty AwaitedNote. So a metering switch the operator asked for through cmd_metering_on or cmd_metering_off looks the same as the "monitor" that after_auth or setMeteringInterval sends on the session's behalf. When the codec refuses one, nothing links the refusal back to what the operator actually did.

The other side of this work makes the kind of request a type. There is a Request for the session's own traffic and an AskedRequest for an operator's request. An AskedRequest carries its definition, and send() now accepts only that type and fills in FailureEffect::asked. send_own takes a plain Request with no note. In this file that means sorting each call site. The login-time monitor_request and the metering-off in after_auth are the session's own, so they go through send_own. So does the legacy-codec interval change in setMeteringInterval. The operator-driven metering switches become metering_switch(true/false, interval), an AskedRequest. For the session's own sends, metering_request(is_on, interval) replaces the old on/off pair.

I could have kept a single send(Message) and had callers pass a note by hand. The compiler would then not stop a call site from forgetting it. With separate types, any request handed to send() without its definition fails to compile.

The wire content has to stay the same for the session's own sends. metering_request(false, 0) sets only metering=false, which matches the old off request. metering_request(true, n) sets metering=true and meterInterval=n, which matches the old on request. setMeteringInterval collapses its ternary into metering_request(interval_ms != 0, interval_ms), so a zero interval still means off. The version() checks stay as they are: cmd_metering_on still sends nothing to a legacy codec with a zero interval, and subscribe_metering still returns early for version 0. What metering_switch sends on the wire depends on the kMeteringOn and kMeteringOff definitions. I still need to check that they keep the name and seq the codec expects.

cmd_monitor has been passing monitor_request through send_command. I need to look again at what send_command does when the session is not READY. The intent now is to hand over only while READY, via send_if_ready. Otherwise it logs a qWarning naming the session and returns without sending. The "metering" literal appears in the subscription table, in report_handling and in subscribe_metering. I replace it with one named constant from session_requests so the four uses cannot drift apart. I also pull in QDebug for the warning.

Tests should check four things. First, a refused cmd_metering_on or cmd_metering_off reaches raiseRequestFailed with the operator definition attached. Second, the after_auth monitor and metering-off, and a legacy setMeteringInterval, carry no such note and keep the same attributes as before. Third, cmd_monitor on a session that is not READY sends nothing and warns, while a READY session sends. Fourth, metering reports still route through report_handling under the shared name.